The column-fitting logic that lets the ACRD grid's columns share the width, shrink and elide lives only in the watermark grid. The RDS display tables need the same behaviour, and header titles cut short should end in an ellipsis. The logic should be shared, and the watermark test should keep covering it.

Right now FitACRDColumns sits in the watermark grid code. It gives each column what its text needs plus a weighted share of the spare width. When eliding and the texts don't fit, it shrinks the columns in proportion to their need. Titles are the floor while all titles fit together; past that the floor is the title or kNarrowestColumn, 20, whichever is smaller. Excess taken by the floors comes off the columns that are above their floor. The RDS tables want exactly this, so I'm moving it into a shared ui/controls/column_fit unit as ui::FitColumnWidths, together with the narrowest-column constant. I'm not writing a second copy.

Headers don't elide their labels by themselves, so the shared unit also needs a proxy style that elides CE_HeaderLabel. That covers the bold text of a highlighted section and room for an icon. The FitElideOrScroll test should call the shared function with the same cases, and those cases pin down three outcomes: the columns fill the width, they elide down to their floors, or a non-eliding tab scrolls.